Today an upload to a realm with no script still waits whenever the host thread is busy. Accepting connections, refusing those beyond the caps and starting connection threads all run on the host's event loop, so nothing moves until FileMaker pumps it. I want those uploads stored and answered while the host thread is busy. Script checks must still run on the host thread. Stopping with uploads half sent must end every thread, close every descriptor and leave no partial file behind. The same must hold when the server is destroyed without a Stop.

At present the constructor calls `MakeListener`, which takes the current event loop and builds a `net::ListeningSocket` on it. It wires `on_session_available`, `on_session_refused`, `on_change_state` and `on_session_closed`, and arms a start timer. That loop belongs to the host thread. `OnSessionAvailable` only fires when the host pumps, and so does the refusal path and the creation of connection threads. A connection thread can handle a realm without a script on its own. It still never exists while FileMaker is busy, because nobody has accepted its connection.

The cause is that accepting shares a loop with work that really belongs to the host: end notices and script checks. Pumping more often from the plug-in is not something I control. Splitting only the accept callback onto another thread while the socket stays on the host loop would not help, because readiness is still detected there. So I am giving the listener a thread and an `evloop::EventLoop` of its own, run by a `RunListener` body. `Start` must still return true or false at once, so the listener thread fills a small result with done, listening and an error text, and `Start` waits on it. The start timer and `OnStartTimeout` then have no job left. The constructor only records the host loop, and `Start` looks it up again if it was missing.

Moving the socket off the host thread changes who touches what. `ListeningPort` becomes an atomic bound port, since the socket lives on another thread. `ConnectedClientCount` can no longer read `m_vecClients` inline, because the listener thread now adds clients; it needs the lock. `StopListener` quits the listener loop so its socket closes on its own thread, then joins it. The destructor calls it with a quiet flag so no stop events fire, then ends any clients. `CarryScriptCheck` keeps script checks on the host thread, which the first new test confirms.

For the edge cases, Stop with several uploads stalled mid-file must release their threads, remove their temporary `.part` files and free every descriptor. Thread counts also shift by one. In `StopAnswersAWaitingScriptCheckAtOnce` the baseline is taken while the server runs, so it includes the listener thread, and after Stop the count is `threads - 1`. The server test with three live connections now expects `threads + 4`. Other tests that count threads probably need the same review.

The tests need a way to read a reply without pumping the host loop. A blocking `ReadBlocking` with an `SO_RCVTIMEO` bound serves this, and the bound is a guard against hanging, not a measured time. `FakeHost` records `checkThread` in `DoFMPScriptExists`. The first test sends a scripted upload and then a plain one, with no pumping. It expects a 301 on the plain one, the file stored, and `host.Calls()` still empty. Only then does it pump until one client is queued, and it checks that the check ran on the test thread and the queued client has title "later".

The second test restarts the server to get baseline counts. It opens four clients that each send a 9000000-byte Content-Length head and 300000 bytes of file, and pumps until four `.part` files exist. Then it stops the server and expects zero clients, the baseline thread count, an empty realm directory, and, after closing the client ends, the baseline descriptor count.